The backend register test and the OFD register test each carry their own row struct and their own raw SELECT over the operations table to read the journal back. The two copies can drift apart from the journal store and from each other. The tests should read the journal through one shared helper that is built on the store's own whole-journal read.

Right now BackendRegisterTest defines a local TRow holding req_num, is_processed and a decoded TRequest. Its Rows() runs "SELECT * … ORDER BY `ID`" through QueryOpenSQL and decodes request_data with no null check. The OFD test has a near-identical TJournalRow and JournalRows(). That is two hand-written readers of the journal's columns, separate from the store. The shared header now defines kkm_test::TJournalRow, which extends TJournalEntry with has_response and the decoded request. It also has ReadJournalRows, built on ReadEveryJournalRow. So here I drop TRow and have Rows() return kkm_test::ReadJournalRows(*conn_).

I keep Rows() as a thin wrapper so the call sites stay as they are. They read req_num, is_processed and request, and the new type provides all three through its base and its own field. The order is still by ID, which the one-to-one frame/journal checks depend on. Decoding is now skipped when request_data is null; this suite probably never writes such rows. The journal test covers the whole-journal read itself.